While the station's blocking wait loop holds a timer's deadline itself, it still listens on that timer's descriptor. A held timer's descriptor can wake the wait early or keep waking it, so the loop can spin or act too soon. A held timer should be ignored until its held deadline passes, with the wait ending at that deadline.

The loop builds one pollfd vector once: port, pacer, poll timer, watchdog micro timer, and the pause breakers. It returns early if any descriptor is negative, so the event loop waits instead. On each pass it takes the earlier of pacer.heldDeadline() and next.heldDeadline() as the timeout, but it leaves both timer descriptors in the set. When a timer is held, its deadline lives in user space, yet its descriptor probably stays readable or fires anyway. That ends poll before the held deadline and can make the loop busy-wait.

poll skips entries with a negative fd. So on each pass I set the Pacer and PollTimer slots to -1 while that timer holds a deadline, and back to its descriptor() when it does not. This has to happen on every pass because the held state can change between passes. It also has to come after the up-front negative check, or that check would make the loop return. Rebuilding the vector each pass would also work, but is more work for the same result. The timeout logic stays the same: the earlier held deadline wins, and if neither timer is held, a readable descriptor ends the wait, the watchdog's second at the latest.

I still need to check that code reading revents after poll does not act on a slot that was set to -1. A test should hold a timer whose descriptor is readable and confirm the loop sleeps until the held deadline. It should then release the hold and confirm the descriptor wakes the loop again.